The presets folder can be shared by every user of the machine, and other users may open files there for writing. A descriptor opened in the short moment between a file's creation and the rename that puts it in place stays open afterwards and can change the finished preset file or export. The tests check only the finished file. They don't prove that another user who watches the folder never gets such a descriptor under a permissive umask (000, or 002 in a setgid folder whose group they share). We want a test that proves this for both replace modes.

The tests I have for writeAtomically and isPrivateGroup look at the state of things after a save: whose file it is and which mode it ends with. That says nothing about the interval while the temporary file exists. If the temporary file is ever created with a mode the umask leaves group- or world-writable, a descriptor opened then survives any later mode change and the rename. A check on the final mode cannot see that. I want a test that meets the file the instant it appears, as a hostile user of a shared folder would.

The realistic attacker is another user running inotify on the folder and opening every new name for writing. So I fork a child, drop to qrvtest::kOtherUser with setgid then setuid, watch the folder for IN_CREATE, and try open with O_WRONLY | O_NONBLOCK on each name reported. It has to be a child process, not a thread, because setuid changes credentials for the whole process and the parent must keep writing as root. Three pipes coordinate it. "ready" makes the constructor wait until the watch is in place, so no creation goes unseen. Closing "stop" asks it to end. "result" carries back a small tally of files seen and files opened. In the loop, a ready inotify descriptor is always read before a stop is obeyed. That way a stop that races with pending events never drops any of them. Events with len 0 are skipped, since they carry no name. Each failure step returns early, so a broken setup shows up as a failed watching() or a bad tally rather than a hang. A failed read of the tally becomes {-1, -1}.

The folder has to model the bad case. It is owned by root and its group is the other user's. Its mode is 03777: setgid so new files take that group, sticky, and writable by all. The temp dir above it is opened to 0755 so the other user can reach it. Under umask 002 a plain creation is then group-writable by exactly that user, and under 000 it is writable by anyone. I run four rows: OnlyFileOfMineAlone and Anything, each under umask 000 and 002. Each row does 300 saves of "P.plist". It then expects the watcher to have seen all 300 creations and opened none, and the file to hold the last save's content.

A zero count means nothing unless the watcher is actually fast enough to win the race. So I add a control test. It does the naive thing under umask 000 and 002: it opens a loose temp file with mode 0666, writes one byte, and renames it over P.plist. It then requires the watcher to have seen every creation and opened at least one. I only require greater than zero, because the timing is not deterministic. If this test ever fails, the main test's zero is no longer evidence.

Edge cases: both tests need root to act as another user, so they skip otherwise. An inotify queue overflow would lower the seen count and fail the equality, which I prefer to a silent pass. The destructor calls finish so an early ASSERT return still reaps the child.

I need to add the headers for poll, inotify and std::runtime_error. Whether the save path itself already creates its temporary file with a private mode is something I still need to confirm. The test pins that down for both replace modes either way.